When a recording uses a generated sound source, such as a sine source, the audio file comes out longer than the recording. These sources fill their buffer ahead of real time, so audio.wav keeps samples that "happen" after the moment recording actually stopped. The file's first sample is meant to be the moment the source reported running, which is the time origin that slides and mouse data are measured from. Audio longer than the elapsed time breaks the match between the file's length and the real recording. The wanted outcome: audio.wav is never meaningfully longer than the time since start.

Today `checkFirstSamples` compares how much audio the first delivery holds (`deliveredMs`, from the byte rate) with the time since the source reported running (`sinceActiveMs`). If capture began late, `padFront` inserts silence so the file starts at the origin. If the delivery holds more than the elapsed time, the code keeps it as it is, on the view that generated sources fill their buffer ahead. `finalizeFile` then flushes, writes the WAV lengths and closes. Nothing limits the total amount of audio. A source that keeps delivering ahead of real time therefore leaves extra audio at the end of the file, beyond anything that could have been captured by the time recording stopped.

I don't want to touch the front. The first sample is defined as the moment of `started()`, and the other recorders restart their clocks on that signal. Cutting the beginning of an early burst would move the origin. Audio that runs ahead only lengthens the end. So the fix is to cap the file length when the file is finalized. I could drop excess per chunk as it is written, but the source may run ahead by varying amounts throughout. One cut at the end, against the full elapsed time, is simpler and gives the same result.

The plan is a new `trimAheadOfTime` step in `finalizeFile`, called after `checkFirstSamples` so that any front padding is already counted. It computes the allowed byte count as `m_activeClock.elapsed()` plus a tolerance of 50 ms, times the byte rate, rounded down to a whole block (`channelCount * sampleSize/8`). The tolerance avoids trimming real captured audio over small timing jitter. It flushes before reading the size, and does nothing if the data fits. Otherwise it resizes the file to the header size plus the allowed bytes and seeks to the new end before `writeLengths` runs. Whether `writeLengths` depends on that position still needs a look. It also returns early if the active clock is invalid or the byte rate or block size is zero, so an unknown format is never cut. Alongside this, I'll tidy `padFront` by merging its two early returns, and move the explanation of front padding next to the condition in `checkFirstSamples`. The class header needs the declaration, and its comment about the first sample should be updated to match.

Edge cases: a recording stopped before any samples arrive goes through `checkFirstSamples` as before. The trim then only acts if data exceeds the allowed amount. A file that is already shorter than the elapsed time, such as a real device that delivers late, is left untouched. The cut logs how many bytes it drops, which helps when reading test logs.

A test should record headlessly with a generated sine source for a fixed `--duration`. It should check that the WAV's duration does not exceed the time between start and stop by more than a small margin. It should also check that the audio stays aligned with the slide times in `timestamps_ms.txt`. A recording from a real-time source should keep its full length.